The application's current screen and screen group are kept as free-form strings such as "CD Player", "Offline Link" and "1". Each source file keeps its own copies of these literals and compares against them. A typo or a renamed screen fails silently, and the group key has to be parsed as a number. The screen and group should be identified by typed values that the compiler checks. On-screen headings must still show the same readable names.

The player poll, the inserted-disc logic and the track lists each declare their own QString constants, such as CdPlayer, CddbLink and OfflineLink, and test state.CurrentScreen against them. TrackLists::Display_CddbList decides whether to fill the online list with CurrentGroupKey.toInt() == 1. Display_SongList and Display_CustomList build the heading by adding the raw CurrentScreen string. Nothing ties these copies together, so the types are the real weakness. I'll make CurrentScreen a Screen enum and CurrentGroupKey a ScreenGroup enum (Player, View, Edit). Then every comparison becomes an enum comparison and the per-file string constants go away.

The one place that needs the display text is the heading. There I'll convert explicitly through ScreenNames::name, which must return "CD Player" so the heading text stays as it is. Other users of these fields, probably the layout saver among them, need a look as well. The tests that set state directly, in the disc showing, track listing and layout suites, switch to the enum values. The CDDB-link test still has to confirm that outside the Player group an unlinked disc leaves the online list empty with ListCount at zero.